On Windows, starting an update while another is still downloading or installing lets both run, so two apply scripts could end up working on the same installation. A second request should be refused at once, without disturbing the first one, and should succeed again once the first has ended.

Right now `WindowsUpdaterService::downloadAndInstall` has no guard. Each call goes straight into `preparePackage` and then applies whatever it prepared. Two overlapping calls therefore each download a package and each launch an apply script against the same install. The simplest fix is a function-local static flag that is set on entry and checked up front. When the flag is already set, the call logs a warning and returns false before any network request. Every exit path from the coroutine has to clear the flag, including early `co_return`s after a failed prepare, so I'll use a `qScopeGuard` instead of resetting it by hand. Since the service is static and everything runs on the Qt event loop thread, a plain bool is enough and no atomic or mutex is needed.

The test should start a slow download and wait for its first request. It should check that a second call returns false immediately, that the first is still running, and that only one request was made. After the first fails on a deliberate sha256 mismatch and leaves no work folders, a third call must be allowed to run again, which proves the flag was released.